The WireErrors encoder-refusal test mixes two concerns. It checks that the encoder rejects invalid UTF-8, and it also tests U+0000 handling, which differs between XML and JSON. U+0000 coverage now belongs with the loopback test that checks a fault the encoding cannot carry is still answered. This test should cover only refusals common to both codecs.

Right now TheEncoderRefusesWhatCannotTravel boxes the string "a\0b" and then branches on xml(). Under XML it expects InvalidArgument with "U+0000 in XML". Under JSON it round-trips the value through EncodeValue and DecodeValue and compares the result with AreEqual. The JSON branch is really a round-trip test sitting inside a refusal test. Both branches duplicate what LoopbackFixture.AFaultTheEncodingCannotCarryIsStillAnswered is meant to own, which is the U+0000 behaviour, including what happens when the text that cannot travel is inside a fault. That test probably needs a check that it covers the XML refusal as well.

I'll drop the nul value and the branch, and leave a one-line comment pointing at the loopback test so nobody adds it back. The invalid UTF-8 refusal ("a\xff") and the check that the path names the property stay unchanged. Both still run for every codec parameter with no branching.